When a primary button (the green and the grey preset) is held down, it should look exactly like its hovered state. The same fill, border and corners should show, and the only difference is that the title turns a dimmer white, about 68% opaque over the fill. Nothing checks the pressed look against the hovered look today, so a rendering change could break it without anyone noticing.

The existing PLPrimaryButtonTest cases check single states by sampling the fill and border colours against expected values. Nothing compares two states pixel by pixel. For the pressed state, the rule is relational: it is hovered with a dimmer title. Checking the pressed fill against a hard-coded colour would duplicate the hover colours and could still miss a drifting border or a re-rounded corner. So I render one Scene in Hovered and another in Pressed with bringInto, snapshot both hosts, and compare them directly. I run this for both the green and the grey factories, with SCOPED_TRACE naming the preset.

To separate the title from the chrome, I use inkBox on the hovered image. I inset the search by 4 pixels so the border is never read as ink, and I assert the box is not empty. Outside that box, grown by 2 pixels to allow for antialiasing, every pixel has to match exactly. The count of differing pixels must be zero. Inside the box, I take the strongest title pixel from each image. The hovered one should be within 3 of white. The pressed one should be within 4 of white at 0.68 alpha blended over the fill with over(). If the current pressed painting changes the fill or uses some other title colour, this test will fail, and the painting will need a look.